The test fakes cannot yet stand in for the new services the program is gaining. These are yes/no questions, a short notice near the tray, the sign-in command and gamma range in the registry behind an elevation prompt, and global keys. The fakes should record what the program asked of each service and let a test decide the outcome. That way the coming behaviour can be tested without touching the real system.

Today the fake notices only record info boxes. There are no fakes for the registry or for hot keys, so the interfaces the program is growing have nothing to run against in tests. I am adding the out-of-line bodies next to InfoBox. Ask logs "ask " plus the text into events when events is set, appends the question to asked, and returns the preset answer. Flash stores the current text and keeps every one shown in flashes, and HideFlash clears only the current one. The registry's Set and Remove fail without change when refuses is set. ChangeGammaRange counts an elevation prompt before looking at elevationAccepted, so a declined prompt still counts as shown.

The hot-key fake is the subtle one. Register counts every attempt. It refuses a key that another program holds, and a key this program holds under a different id. Registering the same id again with a new key replaces the old one. Tests should pin down those refusals, the elevation count on refusal, and the ordering of "ask" entries in events.